A list's title sort now orders rows in memory instead of through SQL, so its texts must come out in exactly the order the grids and the sorting statements already use under the current locale: NULL first, then texts as QString::localeAwareCompare ranks them, with equal texts kept in their original order. Today nothing checks that the in-memory ordering agrees with the SQL collation. Tests for lists also need to swap the database file under an open connection (move, delete, rename over, overwrite), but that setup exists only inside one database test.

The collation test, localeCollationOrdersTextsAsTheGrids, fills a column with texts, runs a sorting statement and compares the result with `want`, the order the grids produce for each locale in its data table. The title sort now ranks texts by byte keys from db::localeSortKeys and sorts those ranks, so there are two paths that must agree. If the keys differ from the SQL collation, a list sorted by its title shows a different order than the same list sorted by its query. The natural place to catch that is this test, which already has the texts, the locales and the expected order.

I extend it rather than write a new test. I take keys for the same texts, build an index vector with std::iota, and order it with std::stable_sort comparing keys bytewise. stable_sort matters because equal texts must keep their input order, as the SQL collation does, and a plain sort would make that check pass or fail by chance. The expected list begins with "NULL", and the key path never sees a NULL, so I prepend "NULL" and then append the texts in key order. That works only if `texts` holds just the non-NULL values, which I need to confirm in the data setup. Then byKey must equal `want`. The comment above the data function should also say the byte keys follow the same order.

The other part is moving the file-replacement setup into the shared testkit as replaceDatabaseFile(env, how). The new list-cursor test needs the same four ways of replacing the file (move, delete, rename over, copy in place), and copying the block would let the two drift apart. The helper creates Data/other.edb itself, so fileMovedOrReplacedUnderAnOpenConnection keeps only its own checks around the call.

One detail: QVERIFY inside a void helper only returns from the helper, not from the test. A failed rename is still recorded as a failure, and the fileReplaced() check that follows the call should still catch a file that was not swapped, so I accept that. The test file also needs <numeric> for std::iota.